The notification centre tests take too long and repeat themselves. Several separate cases each start a centre and sit through real seconds of wall time for what is one story: requests fire as notify calls unless they are removed or can never fire, and they survive a restart. The restart cases also wait for real deadlines when a manual clock could drive them. I want the same behaviour covered in fewer, quicker tests. Two gaps should close as well: a request added while no notification server is running must still be kept, and a request still ahead after a restart must not fire before its moment.

At present each behaviour of the desktop notification centre has its own test, and most of them wait on the real clock. One test waits for a one-second interval request. One adds a request due in one second and another due in two, then removes one. One adds a request two seconds ahead, restarts, and waits for it. One waits out a 300 ms request while the centre is down, then starts the centre twice more. One checks that a zero interval or a February 30 trigger is refused. Every test pays its own startup cost and its own seconds of waiting, and the checks overlap: the desktop-entry hint, the body layout and the removal from the stored file each get their own wait.

The refusal, removal and firing cases can share one centre and one wait. I refuse the zero interval and the nonexistent day first, then add the one-second test alarm, a task "removed" at one second and a task "kept" at two. I remove "removed" and "unknown", check that the pending list holds "quillery.test" and "kept", and wait for exactly two calls. Their order is fixed by their moments, so I can read the hints off the first call and the body and empty action list off the last. Then the pending list is empty, and after the centre is reset the stored identifiers are empty too. That covers the old cases with about two seconds of waiting in total.

The restart cases need no real time at all. The existing late-at-start test already runs a ManualClock with a Berlin calendar, so I extend it. The first centre stores a test alarm sixty seconds out, a task "late" one hour out and a task "ahead" four hours out. I advance the clock three hours and start the second centre. The test alarm and "late" both fire at start. Their order is not guaranteed, so I compare the sorted summaries and find "late" by summary before checking its "Due 11:00 — 2 hours ago" body. Only "ahead" stays pending, and it must compare equal to the request I stored, so it survives the restart whole. Then I advance the clock to one second short of its moment and wait briefly: no third call. One more second, and it fires. After the reset the file is empty, so each request fired exactly once. This also shows the wall-clock timer ringing at its moment and not before, which lets the timer's own real-time test go.

The permission test gains a check at its end. With the server stopped and authorization denied, adding a sixty-second request still succeeds and it stays pending. Requests are kept for whenever a server comes back and are not dropped because nothing is listening now.

Throughout the file I replace the local waitFor helper with QTest::qWaitFor, which does the same job. The helper can probably go once nothing else uses it, but the rest of the file needs a look first. The old call that passed a 3000 ms timeout disappears along with its test.

What the tests must pin down: nothing fires before its moment, whether on the real clock for the interval alarm or on the manual clock for "ahead". Removed requests never arrive. Requests that can never fire are refused with a description. Overdue requests fire once at start and say how late they are. Pending requests survive a restart unchanged. When every request has fired, the stored file is empty.